The crescent forecast window shows every date and time on the computer's own time zone, even when the observer place is far away. Picking Mexico City or Buenos Aires from Budapest gives sunsets at the wrong hour and evening dates that can land on the wrong day where the clocks cross midnight. The window should use the chosen place's own clock for its table, drawing, map and CSV export, and it should say which clock that is. The new moon typed in the main window should still be read on the main window's clock.

Right now CrescentWindow holds a single QTimeZone, zone_, and sets it from SystemZone() in the constructor. That one zone does every job. It formats the new-moon text in showLunation, it parses the typed new moon in firstLunation, and it goes into FormatEveningsCsv when the evenings are saved. Nothing recomputes it when choosePlace swaps place_. So a place's times come out on the machine's clock, and nothing on screen says which clock that is.

The fix is to keep two zones. systemZone_ stays the system's and serves only one purpose: reading the main window's new-moon field in firstLunation. The user typed that text on their own clock, so it has to be parsed on that clock. zone_ becomes the place's own clock, set by ZoneOf(place_) right after CurrentObserverPlace in the constructor and again in choosePlace before showLunation runs. I keep the name zone_ for the place's clock because every other use in this window, such as the new-moon text, the table and the saving, now wants exactly that. Only the one parsing site has to move to the new member. The other option was to convert at each display site, but that would spread the zone choice around the file.

The user needs to see which clock is in use, so I add a clockText_ label next to the place line in buildHeader. It gets the object name "clockText", and showLunation fills it with "Idő: " followed by ZoneName(zone_). It is refreshed in showLunation because that method already runs after a place change. For a named zone such as America/Mexico_City the test expects the label to show that exact IANA id. I'm relying on ZoneName giving that id for those zones, and on ZoneOf handling a place stored without a zone. The command line falls back to the system zone in that case, so ZoneOf probably does the same here, but I still need to check that.

FormatEveningsCsv now takes two zones. The command line keeps the display zone (--zone) separate from the place's own zone, which decides the evenings' dates. This window shows everything on the place's clock, so it passes zone_ for both. The existing save test has to pass Zone twice to match. The other zone_ uses, such as the sky panel and map captions, probably pick up the place's clock already through zone_, but I should check each of them.

The test needs to pin down the cases where this matters. A place chosen by search (Mexico City) and one typed in with an explicit zone (Quito, America/Guayaquil) should each set place().zone and the clockText label. The evening rows should fall on consecutive dates, with the sunset on the evening after new moon at the local hour. Buenos Aires is the sharp case, because there Budapest's clock has already passed midnight and a system-zone date would be a day late. The drawing's caption should name the clock, and the map title should carry the date of the row it was drawn for.